The benchmark still holds the two document-based decode measurements, Json to MessageModel via fromJson and JSON text end to end, to a 40.0 budget. History pages no longer decode that way. Those two figures should still be reported for comparison, but they should no longer be able to fail the run.

Right now both measurements pass 40.0 as a third argument to report, and the result is folded into within. Because of that, a slow fromJson path can fail the whole benchmark. History pages now decode through a different path, presumably the one measured as "straight from the parser". The document route matters only as a reference point. I still want it printed next to the real path so the gap stays visible, so I keep both measurements and drop the budget argument from each.

This probably depends on report accepting a call with no budget and then treating the result as within limits. I need to check its signature and its default before relying on that, and keep it unchanged if it already works that way. The straight-from-parser measurement and any budget it carries stay as they are. I'll add a comment saying why these two have no limit, so nobody puts one back.